The code that reads live sound from the sound server's capture stream sits in the player's sound code and in the player namespace. The screensaver, which shares nothing else with the player's sound playback, still has to reach into player code to get a capture source and its rate and channel constants. Live capture should belong to hostkit, next to the other pieces every host shares, so that the player, the screensaver and the tests all use it from there. Behaviour must not change: same capture, same silence fallback, same messages.

Right now the live client, the screensaver's client and host show, both mains and two test files all include the capture header from the player's sound directory and use player::CaptureSource, player::kCaptureRate, player::kCaptureChannels and player::kDefaultMonitor. The capture implementation itself only depends on PulseAudio's simple API and its own constants. It takes nothing from playback, so its place under player is an accident of where it was first needed. The screensaver depending on player code is the symptom.

I am moving the header and source into hostkit's capture directory and switching their namespace from player to hostkit. Keeping a forwarding header or using-declarations in player would avoid touching callers, but it would keep the odd dependency alive and leave two names for one thing. So I update every caller directly. In the live client's source, the unqualified kCaptureRate and kCaptureChannels used inside namespace player no longer resolve, so they need the hostkit:: prefix in the constructor's buffer size, in Format() and in Sound(). The live client header forward-declares CaptureSource inside player, so that declaration moves into a new hostkit namespace block. The constructor and the capture_ member become hostkit::CaptureSource*. The screensaver's host header gets the same change to its forward declaration and to HostShow's signature. The device listing in the player's main prints hostkit::kDefaultMonitor.

Since I'm touching the include blocks anyway, I'll put them back in sorted order. In the player main that means the playlist header moves up among the other hostkit headers. I'll also rewrap a couple of long lines in the live client, the drop message and the SaveFrame call, to stay within the column limit. Neither wrap changes the text or the arguments.

The build files probably still list the old source under the player's sound library. They need a look, so that hostkit builds the capture code and links PulseAudio, and so that the screensaver stops pulling in the player library just for capture. The existing tests cover the behaviour: the robustness test opens a capture against a test PulseAudio server, then checks that a vanishing server ends the capture with a reason and nothing waits. After the rename they should still compile and pass unchanged apart from the namespace. The silence fallback in both mains should print the same messages as before.